The plotting code and the calculation engine share one flat `oblast` namespace, so it is unclear which layer a name like `TStrArray` or `PreparedTree` belongs to. Give each layer its own nested namespace, so every reference says where the name comes from.

PreparedTree lives in the flat oblast namespace today. It takes a TStrArray and leans on engine names like kTreeSlots, Pi6, ParseLeafNumber, IsOperatorChar and the EError family without qualification, because everything shares one scope. Other files seem to be moving the engine names into oblast::engine. So I put this header and its source into oblast::plot and spell out engine:: on the constructor and Compile parameters. The source also needs engine:: on the constant, the helpers and the caught exceptions. I could have used a using-directive to pull engine back in, but that hides the very boundary the move is meant to show, so I qualify each name.

The callers stay in plain oblast, so they have to change too. The graph reader and the agreement test name plot::PreparedTree and plot::IsFaultMark, and the explanation header and reference tree builder qualify the engine types. Nothing in the behaviour should change. The existing tree-versus-prepared agreement test should still compile and pass unchanged in substance, which pins down that the move is purely a renaming of scopes.